The archive tests install cars through a free function that takes a separately captured car context. The production code is moving to a single cars-folder object that owns install, repair, make and delete. The tests should install through that same object, so they exercise the path the app really uses and stop depending on the context snapshot.

Today the archive test's `install` helper calls `modInstallCar::Install(paths, CarContext::Now(), progress)`. It builds a context by hand, so the test does not exercise whatever the app itself passes to an install. The install code now sits under `cars/install/`, and other callers already go through the folder object. The command code takes it as a parameter, the smoke tool builds one from `modMain::gSettings()`, and other tests use `TestWorld::cars()`. I'll make this helper call `TestWorld::cars().Install(paths, progress)`. It keeps the same `Report` and `Progress` types, so the test bodies stay untouched.

The includes change with it: I drop `cars/CarContext.h` and take `cars/cCarsFolder.h` and `cars/install/modInstallCar.h`. The progress default of `{}` must still pass through as an empty callback, which I need to check in the folder's signature. If `TestWorld::cars()` reads the Drovak dir from settings when it is called, tests that set it just before installing keep working. That still needs a look. The existing archive cases should pass unchanged and pin the same reports.